The plugin's Go run now refuses a selection with no width or no height, the same way it refuses an empty one. The golden-run test still requires every Go run to return 0, so any golden run with a flat selection fails. Each golden run should say which result it expects.

Right now the golden test sets the angles and perspective in record words 1 to 4 and then asserts that Go() returns 0. After that it compares the cache words 6, 7, 9, 10, 11 and 12 against golden.cache. The new behaviour, pinned down in the Go-run tests, returns kNoSelectionError for zero-height, zero-width and single-point selections and leaves the paths untouched. A golden run built on such a selection can no longer return 0. I would rather give each GoldenRun a result field and compare the cast Go() value to it than drop those runs or special-case them in the loop. That keeps the data table the one place that states what is expected.

The field goes right after perspective, so every golden entry needs a value there. That is 0 for ordinary runs and the no-selection code for flat ones. Those entries probably live in the same file and still need updating. The assertion stays an ASSERT, so a wrong result ends the whole test before the cache words are checked. For a refused run the cache words may not be written. Whether golden.cache holds the right values for those runs, or whether the checks should be skipped, still needs a look.